The size-keyed hash routines each repeat the same null-argument check, home-index computation, key comparison and pool-append steps. The copies can drift apart. Fold this duplicated logic into shared helpers so that lookup, insert-slot search, put and grow paths behave the same way, with no change in results.

QLIBCSzHashFind currently returns -1 itself when table or key is null. Otherwise it calls QLIBCSzHashIndex(key, table->buckets) for the home bucket. While probing, it tests IsLive(b) and then compares At(table, b.key) with key using strcmp. QLIBCSzHashSlotForInsert repeats the same guard and the same comparison, and does the comparison twice. I'm moving these into the internal header. Home(table, key) will do the null check and the index, and return -1 on bad input. The existing "home < 0" test then covers both cases. HoldsKey(table, bucket, key) will combine the live check with the string compare.

One shared predicate keeps the tombstone handling the same everywhere. Keeping the IsEmpty test separate is deliberate, because an empty bucket stops the probe and a tombstone does not. The pool-append code in the put and replace paths gets a matching helper for the same reason. The grow paths get a shared helper that copies arguments pointing into the table before a rebuild. Existing find and insert tests should show that misses, hits past tombstones and null arguments all behave as before.